The program writes its scratch files and scripts (test.mp4, file.bat, add.mp4, Info.txt, chapterB.txt and others) into the program folder. When that folder cannot be written, for example when the program is installed somewhere read-only, muxing, joining, tag writing, conversion and the info and chapter views fail. These files should go to a writable place when the program folder is not writable, and still go to the program folder when it is.

Today JobContext::AppPath joins AppDir() with a file name, and every job and page uses it for scratch files. In the mux job that covers the scratch test.mp4, the file.bat that is removed at the end, and the protected paths handed to OutputRefusal, so an output is refused if it would overwrite them. Helpers such as InfoTextPath, BatchFilePath and RawTextPath also build their paths from the app folder. All of this assumes the program folder is writable. The runner probably already resolves folders elsewhere, and its ScratchDir probably falls back when the program folder cannot be written. That fallback belongs to the runner's folder logic and still needs a look.

I could keep the name AppPath and just point it at the scratch directory, but then the name would no longer say what it does. AppDir stays in use for locating tools, so I am renaming the method to ScratchPath and replacing every call that builds a scratch file path. Call sites that need the tool folder keep AppDir. In this file that means the refusal's protected paths, the scratch test.mp4 and the final removal of file.bat. They have to agree: if the refusal checks one folder and the run writes to another, a run could overwrite a file the refusal was meant to protect. A test should pin down that ScratchPath joins the runner's ScratchDir rather than AppDir, and that the mux refusal rejects an output equal to the scratch test.mp4.